The same blank-trimming helper, which strips spaces and tabs from both ends of a string, is copied word for word into several parsers: the roster reader, the variant-code parser and the answer-sheet reader. A CSV field writer is likewise duplicated across the report code. Each copy has to be kept in step by hand. One shared version of each is wanted, so that the parsers and writers behave the same and there is one place to fix.

In this roster reader, a file-local Trimmed takes a string_view and drops leading and trailing ' ' and '\t'. SplitLine uses it in three places: to decide whether an opening quote starts a cell, to trim every cell as it is emitted, and to trim the final cell. ReadRoster uses it to skip lines that are blank once the '\r' is gone. The variant-code parser and the answer-sheet reader each hold a byte-identical copy. I am moving the helper into base/text.h as base::TrimmedBlanks and including that header here. I am not reaching for a general whitespace trim, because newlines and other characters must not count as blank. A quoted cell such as " a " does not keep its inner spaces: after the closing quote the whole cell is trimmed as it is emitted, just as an unquoted cell is. TrimmedBlanks must therefore strip exactly ' ' and '\t' and return a view into its argument, as Trimmed did.

At the call sites this is only a rename, so roster parsing should not change. A small test of TrimmedBlanks is still worth having. It should cover an empty input, an all-blank input, and inner blanks that stay. It should also check that '\n' and '\r' are not stripped, since ReadRoster removes '\r' itself before the blank-line check. AppendCsvField gets the same treatment: it moves into report/markup with its declaration, and the two copies in the report code go away.